Several node tests end a peer process by closing its input and then waiting for it to exit. If that peer still has output to write and nobody reads it, it can block on a full pipe, so the wait can hang and the test stalls or times out. The test for a node joining a running cluster closes its two peers but never waits for them or checks that they exit cleanly, so a failure there goes unnoticed. Every test should shut its peers down reliably, confirm they exit with status 0, and free their identities for the next test.

Right now three of these tests end a peer in two steps: `CloseInput()` and then `Wait()`. In RequestAcrossNodesTravelsEncrypted and WrongKeysAreRefusedAndReadNothing, that is done for one process. In AServerKilledLeavesTheOthersTalking, it is done for two, and both inputs are closed before either wait. Nothing reads the peer's output in between. A peer that is still printing when its input closes, such as log lines or final status, can fill the pipe and block on the write. It then never exits, and `Wait()` never returns. The tests only pass when the peer happens to have little left to say.

The way out is to drain the output between closing the input and waiting. I'll add a small static helper on the Nodes fixture, next to `Lines`. It closes the input, calls `ReadLine(5)` until it returns an empty string, and then returns `Wait()`. I'm reading the empty string as end of output or a timeout, with 5 as the per-line limit; I still need to confirm that in PeerProcess. If it really is a timeout, a peer that goes quiet for that long but keeps running would still end up in `Wait()`. That is acceptable, since it means the pipe is no longer the cause of any hang. I considered adding a drain flag to `Wait()` or making `CloseInput()` drain. But those are shared with other callers that may depend on reading output after closing, so a local helper keeps the change contained.

Draining in sequence matters for the two-process case. Each process is now closed, drained and waited in turn. The other one keeps running until its own turn, but its pipe only has to hold what it writes during that time. That is much less than before, where both were closed and left unread.

JoinsARunningCluster also needs fixing. It closes `onA` and `onB` but never waits on them. That leaks the processes into the next test and hides any non-zero exit. Both now go through the helper and are expected to return 0. The `ask` call in that test also passes "300" as its sixth argument. I'm changing it to "1". That argument is probably a repeat count or a duration, and the test only needs the single secret round trip it checks with `WaitFor`. I should confirm this against how the peer parses `ask` before relying on it.

What the tests should pin down is that every peer a test starts exits with status 0 before the test ends, so its identity is free. It should not matter how much output is still pending when the peer is told to stop. The existing expectations about secrets and refusals stay as they are.